The tar check for volume backups has no test that covers a header's ustar prefix field. Readers join that prefix to the name with a "/", so an entry named "x" with the prefix "../.." unpacks as "../../x", outside the volume. The test table checks pax paths and GNU long names for "..", but not this route. I want a case that proves such an entry is refused, naming the joined path "../../x", so this way out of the volume stays covered.

The table in RefusesWhatWouldLeaveTheVolumeOrIsCutOrDamaged pairs crafted archives with the refusal text we expect. The only header-tweaking helper is star_header. It writes "tar" at byte 508 and then recomputes the checksum inline: it blanks bytes 148–155 with spaces, sums every byte unsigned, and writes six octal digits plus a NUL over the first seven bytes. To build a prefix case I need the same recomputation. Without it the checker would stop at "wrong checksum" and never reach the path test.

Rather than copy that code, I am pulling the checksum step out into with_checksum, which takes a block and returns it with the sum redone. star_header then only places its marker and calls it. The new with_ustar_prefix writes the prefix at byte 345, where the ustar prefix field starts, and also ends with with_checksum. It does not check length, so callers must keep the prefix within the field; "../.." fits easily.

The new row takes tar_header for a zero-size regular file "x" with the prefix "../..", followed by tar_end. It expects "the entry \"../../x\" leads out of the volume with \"..\"". That pins two things: the checker joins prefix and name with "/" before judging the path, and the message names the joined path, not the bare "x". If the checker does not join the prefix yet, that probably needs a look in its header reading, since this test will fail until it does.